Clearing a font's text cache currently wipes the font's entire character map, even though only the characters cached at that moment are linked into it. This costs time on every clear. Clearing should only undo what is actually cached. Afterwards, no character may still look cached, including one evicted earlier, and the next use must render each character afresh.

Right now ClearTextCache memsets all of record->character_map, then zeroes record->entries and renumbers each entry's cell_index. Each in-use TextCacheEntry already records the map slot it links through map_slot. So I can walk the entries, reset only the slots of the ones with in_use set, and leave the untouched parts of the map alone. This only works if eviction already unlinks the old character's slot when a cell is reused. The existing eviction test suggests it does, but I still need to check that path. Otherwise a stale link would survive the clear.

The test should fill the cache past its capacity with 21 characters, so the first one has been evicted before the clear. Then it should check that every one of those characters reads cached 0 with a null entry. After that, preparing "UA" must render both again, in that order. U should land in cell 0, which shows the entries really restarted from their renumbered state and not from leftover links.